Whether a captured block turns into a volume change depends on logic tangled into the main window. The window scales loopback audio by the master volume, runs the spectrum analysis, feeds the Kalman filter and makes the volume decision, all between drawing calls. The offline levelling simulation rebuilds much of that logic on its own, so it can drift from what the program actually does. I want the levelling in one place that both the window and the simulation use. The window should only pass each block in and show what came out.

Today `ProcessBlock` does everything itself. For a loopback device it reads the master volume and scales the channels into `LoopbackCopy`, because loopback hears the mix before the volume is applied. It then calls `DrawWave`, `UpdateVolumeGraph`, `AnalyzeSpectrum`, `DrawLevelMeter` and `DecideVolume` in turn, and each one returns early unless `VolumeThread->IsReady()`. `DecideVolume` builds a large `DecisionInput` from the window's members (target, AI flag, speeds, volume range, block period) and calls `levora::DecideVolume` with the window's `Decision` state, the thread and `VolumeKalman`. A forced volume is applied through `ApplyVolume`. The window therefore owns the analyser, the filter, the decision state and the glide thread. The simulation has to construct the same objects by hand and wire them the way start-up does.

My plan is to move all of that behind one levelling session object that the window holds as `Levelling_`. `ProcessBlock` hands it the count, the channels and whether the sender is loopback, together with settings gathered by a new `CurrentLevellingSettings`. The session returns a `LevelledBlock`. The simulation will drive the same session with `Open`, `Start`, `RunGlideCycle` and `AdoptDeviceVolume`, so both paths run the same code. I considered keeping the window's pipeline and adding a thin adapter for the simulation, but that would leave two owners of the decision state, and that duplication is exactly the problem.

The settings are collected fresh for every block: target dB, the current slot's AI flag, the up and down speeds, whether volume control is on, and the FFT window type. `TakeCorrectionSettings` still fills in the correction part, now on the decision settings rather than on a full decision input. Because of this, a settings change takes effect on the next block without extra plumbing. The volume range and block period stop being window members and are read back from the session through `VolumeMax()` and `BlockPeriodMs()`.

The drawing functions become pure consumers of the block. The wave is drawn from `block.Played`, which for loopback is the scaled signal the old code put in `LoopbackCopy`, and it uses `block.VolumeBefore` as the current volume. The volume graph pushes that same value. The spectrum draws `block.BandLevel` only when `block.Analysed` is true. The meter takes `block.Meter` directly. `ShowDecision` applies the breaker colour and, on a forced volume, only calls `ShowVolume`, since applying the volume is now the session's job. The per-function `IsReady` checks collapse into a single check: when `!block.Levelled`, nothing is drawn. The `ProcessEventsAtEnd` guard is constructed before `Deliver`, so pending events still run on that early return and when a step throws.

Other files have to change as well. The window header loses the analyser, Kalman and decision includes and the `VolumeGlideThread` forward declaration. `Services` gains a required `MasterVolume` and a way for tests to drive the glide cycles. The capture-handling file no longer needs `MasterVolume` or `VolumeGlideThread`. Whatever still touches `CurrentVolume_`, `VolumeMax`, `Analyzer` or `VolumeThread` elsewhere needs a look.

Tests should pin down several things. A block delivered before the session is ready must draw nothing. A loopback block must be shown scaled by the master volume, while a stereo-mixer block is shown as captured. A forced volume must reach the device and the display. A settings change must affect the very next decision. Finally, the simulation's trace should match what the window's path produces for the same input.